The debug shell server defines its own channel type, with separate in/out descriptors, a read-ahead buffer and its own read-line, write and close helpers. That duplicates the project's existing `net_sock` connection layer. As a result, code that already holds a connected `net_sock` cannot pass it to the shell, and there are two implementations of line reading and writing to maintain. The server context should be set up on a `net_sock` and its handle instead. STDIO behaviour should stay as it is: the hint, the prompt, and overlong lines cut with the rest dropped.

Today `dbgsh_srv_ctx_init` takes a `dbg_channel` and an `int` handle. It maps the mode to one of three private constants (0 for NET, 2 for STDIO, 3 for PIPE) and fills `fd_in`/`fd_out` with either the standard descriptors or the handle. Reading goes through `dbg_channel_read_line` with its own 4096-byte buffer, and output and close go through `dbg_channel_write`/`dbg_channel_close`. Everything here is a second copy of what the net layer offers, so I am dropping the private struct and constants from the header. The context will take a `net_sock` plus a `uint32_t` handle, and the type will be set to `NET_SOCK_STDIO`/`SOCKET`/`PIPE`. Those names probably carry the same numbers, and I keep them documented in the comment.

I am not keeping `dbg_channel` as a thin adapter over `net_sock`, because that would leave two descriptor conventions in play. STDIO reading and the STDIO hint are the places that stay local. A small `read_line` uses `fgets` on stdin and drains the rest of a line longer than size − 1 characters. That keeps the old cut-and-drop rule for the console, while other modes call `net_read_line`. The hint goes out with `fputs` plus `fflush`. `dbgout_write_imp` and `dbgout_end_reply` switch to `net_write`. I return 0 early for empty output rather than rely on what `net_write` does with zero bytes, which still needs a look.

Semantics shift for network callers. The handle follows the net layer's convention, which the test will treat as the descriptor plus one on a non-blocking socket. An overlong network line becomes a failed read that ends the session, and the loop then closes with `net_close` and returns 0. The server tests need the new types, the +1 handle and `O_NONBLOCK`. They should pin that an overlong NET line yields no reply and a result of 0, and that unknown modes are still refused. The STDIO child test should absorb the overlong-line and missing-final-newline cases.